When two whole-sound loads overlap, for example a program change on another thread while a patch file or host state is being applied, the result can mix parts of both sounds. The load asked for last should win whole. Any overtaken load should stop, and callers should be able to tell that it did.

Today apply_patch returns void. It reads the document, then runs load_macros, load_modulations and load_patch_values, then names the sound and clears the patch file, and nothing checks whether a newer load has begun. apply_state calls it and can only report a parse failure. So an older load that is still running keeps writing connections and values after a newer one started, and then sets the sound's info over it. The LoadScope only keeps state reads consistent and, from a thread other than the message thread, tells the open editor of the load once, at its end. It does not make overlapping loads end as one sound.

I'll have each loading step check is_load_current before it goes on. Inside load_macros, load_modulations and load_patch_values that check runs on every item. apply_patch will return false when it is overtaken, without naming the sound or clearing the patch file, and apply_state passes that false on. I'm not rolling back the partial work, because the newer load sets the whole sound itself. The header comments need to say this, and so does the doc comment for load_patch_file. A test should run two overlapping loads and check that the one asked for last ends up whole and that the overtaken call returns false.